The OpenGL driver test file has its own copy of a helper that catches what an operation throws and turns it into text. Other OpenGL tests need the same helper, and copied helpers drift apart. The driver tests should use one shared helper instead. Their expected messages should also read more plainly, giving just the error name, code and message, without the wrapper text around them.

Right now this test file defines MessageOf in an anonymous namespace. It runs the operation. On an OpenglException it returns "<OpenglException " followed by the error text, a space, the code, a comma, the message and a closing ">". On a plain Exception it returns the message. If nothing is thrown it returns "<no exception>". I am moving that helper into the shared test header next to OpenglTestWindow, in the QuellonTest namespace. That header then needs <functional> and Quellon/Exception.h. In the header, the OpenGL branch drops the "<OpenglException " prefix and the closing ">". It gives, for example, "GL_INVALID_VALUE 1281,".

The shared version is the one that counts, so I delete the local definition and add using QuellonTest::MessageOf inside the anonymous namespace. That keeps the existing unqualified calls compiling. The expectations have to match the new format. The SetData(5, 1, data) case now expects "GL_INVALID_VALUE 1281,". The CheckGlError loop expects name + L",", and each name in its table probably already holds the text and the code. These tests still pin that the first pending error is named with its code and an empty message, and that reading it a second time throws nothing. The plain Exception branch and "<no exception>" stay the same, so a missing throw still fails clearly.